The instruction file written alongside the .hkl records a note on how intensities and sigmas were scaled only when the factor differs from 1. With no scaling the note is missing, so a reader cannot tell whether the data were left as they are or the note was forgotten. The file should always state the factor, and make it plain when the values are unchanged.

Right now `instruction_file` adds the "REM intensities and sigmas of … multiplied by …" line only under `files.factor != 1`. With a factor of exactly 1 nothing is written. That silence is ambiguous, because the same file from another run might carry the line. I want the REM written every time. When `files.factor == 1`, the line gets " (as they are)" after `files.factor_text`, so a human sees the factor and also sees that it was a no-op. I'm keeping the text through `factor_text` and not formatting the number here, so the REM stays identical to what was printed before for the scaled case.

`files.factor_text` needs a look. It must be filled in even when no scaling was asked for, likely "1". If it's left empty when unscaled, the line would read "multiplied by (as they are)". Tests should check that the REM line appears for factor 1 with the suffix, and without the suffix for another factor. Any expected-output fixtures for unscaled runs will also need the new line.